The main loop test that checks a signal ends a long wait sets a ten-minute wait bound. If the signal fails to end the wait, the test just hangs until the harness times it out. The test should fail promptly and clearly instead, with a bound everyone's tests share.

Right now ASignalEndsTheLoopsLongWaitAtOnce sets TestDriver().waitBoundMs to 600000. Its comment leans on the test's own time-out to expose a wait the signal never ended. That gives a ten-minute hang and no useful message. It also checks only the pass and wait counts, and both would still come out right if every wait had simply run out its bound. So the test cannot tell a signalled wake from an expired one.

I will take the bound from the shared testkit::waitBound in tests/common/waitFor.h, converted from seconds to milliseconds, so this test uses the same limit as the other tests. To tell a woken wait from a timed-out one, I will also assert that TestDriver().signalledWaits equals 5 alongside the existing passes and waits checks. A wait the signal misses then runs for one bounded period and shows up as a lower signalled count, not a hang. I'll rewrite the comment to match. The similar TestDriver test probably gets the same treatment.